When a download runs with a send-ahead window that does not suit the measured link (its round-trip time and baud rate), the CLI says nothing. It should print one advisory hint about the send-ahead setting, once per run, even when several ports are used at once.

Today CPortView only reports progress and pass changes through the shared CPortConsole. Nothing reacts once a port is connected, even though the round-trip time, baud rate and window size are then known. I plan to give CPortView an OnConnected(nRoundTripUs, nBaudRate, nWindow) callback. It asks SendAheadHint, which I expect to come from CConsoleView.h, for a hint string and only shows one when the string is non-empty. The call site that supplies those three values probably still needs wiring on the caller side, and that needs a look.

Each port has its own view, so printing from the view would repeat the same advice for every port. I'm putting the dedup in the console instead, as NoteOnce guarded by an atomic m_bNotedOnce with exchange(true), because ports may connect from different threads. It reuses Note so the progress line is cleared and redrawn as it is now. Tests should check that an empty hint prints nothing and that two connects print the note only once.